Tests cannot hold a power or system-control (WMI) request inside the bus driver, so they cannot check that a board's removal waits until such a request has returned. Plug-and-play calls that cannot wait for the device's turn also need defined, documented behaviour.

Today the hooks stop at PnpWaits, with kHookCount at 4, so nothing lets a test pause inside the bus's power or system-control handler. I want a new Hook, BusPowerOrSystemControl, passed in pdoPower and pdoSystemControl after the request is recorded and before it is completed. At that point the board above has passed the request down and still holds its remove lock. kHookCount has to become 5, because anything sized or iterated by it probably depends on that number. A test should hold a power request, a system-control request, or both in the bus, start a removal, and check that the removal waits on the board's RemoveEvent and has not removed the board until the held requests are released.

The turn is a recursive_mutex today: its holder can take it again, but a driver's code running while another thread holds the turn blocks when it calls into the manager. Turn is becoming a flag with a holder id. A call that cannot wait, because it is on the holding thread or inside driver code, is handled differently. A surpriseRemove (which returns STATUS_PENDING) or a deletePdo is queued and runs on the releasing thread. Other calls are refused with STATUS_INVALID_DEVICE_STATE and listed as a problem. The Pnp class comment needs to say this.